The "sort indices descending and drop duplicates before erasing" step is written out by hand in several places. The gun and effect code also hard-code degree/radian conversion literals. Each place should use one shared, named version, so the behaviour stays identical and the code reads clearly.

In this file, `update_bullets` collects the indices of spent bullets. It sorts them with `std::greater<int>`, drops repeats with `std::unique`, and then erases from the back, which keeps the remaining indices valid. Another GameRunner source already has a `sortForErasing` helper doing exactly that, but it sits in an anonymous namespace, so nothing else can reach it. `HealthPotionEffect` repeats the same two lines too. I'm moving the helper into a shared header and calling it here. That lets me drop `<functional>`, which is probably only needed for `std::greater`. `<algorithm>` stays, since something else in this file may still use it.

`shoot` also multiplies by the literal 0.017453292f. I'll use raylib's `DEG2RAD`, which is already available through raymath, and likewise `RAD2DEG` in `Gun`. The literal and the macro may differ slightly in float precision, so gun angles could move by a rounding step. A test should check that duplicate spent indices still erase each bullet only once, and that a bullet leaves the muzzle in the aimed direction.